A volume file can name any section's index file as something a stopped delete left behind, and the next save removes it. The name, directory and content checks are not enough. A whole, valid section index file sitting in its own directory (for example 0003/0003.SectionXml with a matching IndexDir) passes all of them, even when no delete ever touched it. Anyone who can write a volume file can therefore get the user's own files removed. The save should remove only the very file the delete found there, and keep anything else with a clear reason.

Today, leftover removal on save checks a named path in a few ways. It must be confined to the root. It must be an index file of the right type. Its document must name the directory it lies in. Each of these can be satisfied by content alone. So in hostileRemovedRecordRemovesNothing, a row where an index file has been rewritten so that its IndexDir matches its directory would pass every check, and the file would be removed. Only the identity of the file itself tells a real leftover apart from a look-alike.

The other files move to recording an inode with each removal. ForgetStored stores LeftoverFiles::Inode of the save path, ReadVolume reads it back from the inode attribute, and LeftoverRemoval refuses with "it is not the file the delete found there" when the recorded inode is 0 or differs from the current one. I would rather compare inodes than a hash of the content, because someone who only writes a volume file can copy content but cannot make an existing file carry a chosen inode. A missing or zero inode, such as an entry written without the attribute, means the file is kept. Because Inode uses lstat and accepts only regular files, a link planted in the file's place also yields 0 and is kept.

In the test, I add an ORPHAN_SECTION_DOCUMENT plant. It takes 0001/0001.SectionXml, replaces its IndexDir with the name of the directory the plant goes into, verifies that the result really says 0003, and writes it there. It is written fresh, so its inode is not one any delete recorded. I add a row for it to hostileRemovedRecordRemovesNothing that expects the file kept, with the new reason. That row pins down that the inode check is what stops the removal, since every earlier check passes.

stoppedDeleteLeavesNothingAfterASave needs rework. It currently simulates a stopped delete by writing each removed file's content back with WriteFile. That creates new inodes, so under the new rule the save would rightly keep those files, and the test would no longer show that a stopped delete leaves nothing. Before the delete, I hard-link every file under the root into an aside directory in the fixture's temporary dir. After the delete, I rename the needed ones back, so they are the same inodes.

The aside directory sits outside the root but probably shows up in Disk(), so the snapshot taken after the delete filters it out with Without. The directory is removed before comparing against that snapshot. The restore loop also becomes simpler. Every removed directory, or the parent of every removed file, is recreated. Files are put back only at stop 0, meaning all the delete took, or at stop 2 for the Xml index files only. Stop 1 gets back directories alone. ::link is POSIX and needs its header in this file, which I still need to check. QDirIterator needs its include.

The test should pin down three things. A genuine stopped delete, restored with the original inodes, still cleans up to the saved state at every stop point. A look-alike index file in its own directory survives a hostile volume file. Older entries without an inode keep their file rather than lose it.